Several test sources no longer match the project's formatting style. Long statements run past the column limit, some assignments break in the wrong place, and trailing comments are spaced or aligned by hand. This makes any format check fail on these files, and every later edit picks up unrelated whitespace churn. The history-page tests and the other affected tests should be brought in line with the configured style. They must not change in meaning: the same data rows, the same expected strings and bytes, and the same assertions.

The history-page test file builds remote page text from filler lines, a date line, events and a keyword line. It feeds that text through `HistoryPage::sourceLines` and `HistoryPage::pageLines` and compares the result with expected paragraphs. A later case checks the written `lsjt.dat` file against an expected HTML byte string and a GB18030 byte fragment. The logic is fine. The layout is the problem. The `kDateLine` initializer, a few `QTest::newRow` rows, the `pageLines` call in the truncation test and the `expected` byte array are formatted in ways the project's formatter would not produce. In places that means lines past the limit or breaks that don't follow its rules.

The same thing shows up in the sibling test files: reader tests with long `QCOMPARE` calls on `overflowX`, service tests with a long JSON literal and an offline lookup, and message-box tests with long data rows. So I'm treating this as one sweep across the tests rather than a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping, so that re-running it is a no-op. That means accepting its choices even where they look a little odd. Assignments break before the `=`, as with `kDateLine` and `page`. One `newRow` in another file ends up split inside its argument list. A trailing comment like the one after the GB18030 check collapses to a single space. Another file's comment column shifts by one. Hand-adjusting those would only get reverted the next time someone formats.

The main risk is string literals. The expected HTML for the saved file is several adjacent literals concatenated into one `QStringLiteral`, followed by `.toUtf8()`. Re-indenting may move those pieces onto new lines, but it must not split or merge them in a way that changes the concatenated text. The `\r\n` sequences and the doubled space in `align="left"  color` have to survive exactly. The same goes for the JSON written to `history.json`, the JavaScript passed to `evaluate`, the Chinese literals, and `\u3000` at the end of the date line. None of that text should be touched, only the whitespace between tokens. The `.replace(kKeywordLine, kKeywordLine + u' ')` chain in the trailing-space case just gets one call per line.

Nothing outside the tests needs to change. No production code or test data is involved. Data row names stay the same, so anyone filtering by row name sees no difference. I should still check the other test files the formatter touches in the same way: that only whitespace and line breaks moved.

No new test is needed, because behaviour is exactly what must not change. The check is that the whole suite builds and passes with the same rows as before, in particular:
- the "no date line" and "markup is escaped" rows;
- the byte-length truncation case bounded by `HistoryPage::kLineLimit`;
- the exact-bytes comparison of the saved history page.

Running the formatter again over these files should then produce no further edits.